Tests that run under Xvfb in one process interfere with each other. Once an earlier test's program has ended by closing its window or aborting, modal dialogs in later tests return at once without ever showing. This makes the open-workbook test flaky unless it uses workarounds. Each test should start with dialogs that actually appear and wait for an answer.

Today EnsureApplication builds the QApplication once and returns early for every later test. When a program in an earlier test ends, through its window closing or Abort, it asks the application to quit. That request is probably still pending when the next test runs. While it is pending, each modal dialog's exec returns immediately without being shown. That explains why the open-workbook test has to search the top-level widgets for a file dialog, count dialogs shown while waiting, and press "Open workbook…" again every 3 s. Those workarounds only hide the real cause.

The fix belongs where every test passes through anyway. When the instance already exists, I run one turn of the application's own loop: a zero-delay single-shot timer calls QCoreApplication::exit(0), and QCoreApplication::exec then returns, which should consume the pending quit. For the first test, whose application is new, this step is skipped because no earlier quit can exist.

With this in place the test can lose its retry and its fallback window search and count every file dialog plainly. The test should pin down that each file dialog appears exactly once and that the start folder and screenshot are recorded for each one.